The main window's command bar and its four-view area look right but do nothing. Clicking a device button, the "all devices" button, a trend-length button, print, info or the options menu has no effect. Resizing does not re-lay out the views. Mouse clicks and drags in the grid are ignored, so views cannot be selected or rearranged. The frame needs to answer these buttons, menu commands, size changes, painting and mouse input, so that a user can pick a slot, switch between single and grid views, change the trend length, print, see session info and rearrange the grid by dragging.

Right now SPO2Frm's event table routes only close and the worker-thread commands: serial bytes, slot bytes ready and device control. BuildControls creates the command bar, but nothing listens to it. The frame also keeps an anonymous wxPoint mousePos[3] that the constructor fills with (-1, -1), and no handler reads it. The header now declares the command-bar handlers (OnDeviceButton, OnAllDevicesButton, OnTrendButton, OnPrintButton, OnInfoButton, OnMenuButton, OnMenuCommand). The size, paint, erase-background and mouse handlers belong in view_layout.cpp, so this file has to wire them into the table.

I'll route the four device buttons with EVT_COMMAND_RANGE over ID_DEVICE_BUTTON_1..ID_DEVICE_BUTTON_4. The trend buttons go the same way over ID_TREND_BUTTON_1..ID_TREND_BUTTON_60. Ranges keep the table short and let the handler work out the index from the id. For that to work, the IDs in frame/command_bar.h must be contiguous and ordered, and that still needs a check. The trend range also has to hold only the trend buttons. Popup menu items go through EVT_MENU(wxID_ANY) into OnMenuCommand, which must ignore ids it doesn't own. EVT_ERASE_BACKGROUND gets a handler, probably so that a paint handler drawing the whole background does not flicker.

mousePos gets two named members, dragStart and rightDownPos, initialised to (-1, -1) in the header. The constructor loop that set them then goes. Because (-1, -1) means "unset", the handlers must treat it as no drag in progress. A left-up with no matching left-down must not swap views. Tests should pin down the id-to-index mapping at both ends of each range, and that a left-up with no drag started changes nothing. ComputeFrameLayout is a pure function, so its splitting of the grid cells and the odd-height bar can be tested on its own.